The test sources do not follow the project's clang-format style. Some one-line function bodies should be broken out. Some long QTest::newRow chains run past the column limit. Trailing comments are padded with extra spaces instead of one space before the comment. Because of this, running the formatter over the tests rewrites them, and unrelated whitespace noise shows up in any later edit. The tests should be brought into line with the formatter so that a formatting run leaves them unchanged. Hand-aligned tables, such as the table of designed controls, should keep their readable one-row-per-control layout.

This file holds the layout-as-designed test. Its style was written by hand, and the formatter disagrees with it in several places. The `rgb` helper is a constexpr one-liner with its body on the same line. The comments on the `caption` and `back` members of `Designed` are padded into a column further right than the formatter puts them. The "main" row in `clientArea_data` runs past the column limit. The `secondsBarOnScreen_data` rows pad their trailing comments out to a wider column. Nothing here changes behaviour. It is all whitespace and line breaks, so the test still checks the same layout values: 800 by 598 pixels for the main window, 613 by 305 for the clock, and the same bar widths per second.

For most of these I just accept what clang-format produces. It breaks the `rgb` body onto its own lines. It pulls the member comments and the per-second comments in to one space after the longest code in their block, as it does for other comment blocks. It wraps the long `newRow` by moving the `QSize` operand to a continuation line aligned under the first `<<`. The other test files get the same treatment in this sweep, so the whole suite settles at once. Examples are the wrapped long rows in the control-lookup, fortune-draw and weekday tests, the broken-out `isGreen`/`isDark` helpers, and the one-field-per-line `brokenLayout` initializer.

The `designed` table is the exception. Each row is one brace initializer with sixteen fields, and the rows are meant to read like a spreadsheet against the form definitions. The formatter would probably reflow the long rows, such as Combo1's or dspdate's, into something much harder to compare field by field. Loosening the column limit globally would be wrong for the rest of the code. Rewriting the table into another shape is churn with no benefit. So I wrap just that array in `// clang-format off` and `// clang-format on`. I keep the existing manual continuation for the dspdate row as it is. I need to check that the off marker sits after the comment block that explains which captions are not checked, so that comment still gets normal treatment. The on marker goes right after the closing brace and semicolon.

Edge cases are few. Inside string literals that hold Japanese text and `\u3000`, only the surrounding breaks change, never the literal itself. When wrapping, I keep each `<<` operand intact so the data rows carry the same values in the same order. Comments must keep their wording, since they document the twip-to-pixel arithmetic.

No new test is needed, because nothing functional moves. The check is that the suite builds and passes unchanged, with the same rows. Running clang-format over the file again should then yield no edits, and that is the real property I want to hold.